The helper dialog functions in this file (AskYesNo, AskText, AskSaveFile, AskFont) and their declarations in the header are not laid out the way the project's formatter wants. The wrapped parameter lines sit four columns short of the opening parenthesis, and a few statements run past the line limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes and later real edits to these helpers do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Each helper returns the dialog it opened as a QDialog*. The continuation line of every signature is indented as if the prefix before the parenthesis were four characters shorter. That offset is exactly the difference between "QDialog* " and "void ", so the alignment probably predates the current return type and was never reflowed. The same four-column shortfall appears on the matching declarations in the header. Inside AskYesNo, the line that constructs the QMessageBox is too long. The connect calls in AskYesNo and AskFont are wrapped in a shape the formatter would not choose.

I want a pure formatting pass, not a hand-tuned one. So I run the project's formatter over this file and its header and accept its output, rather than nudging the indentation by eye. That means each parameter line is aligned under the opening parenthesis. The QMessageBox construction breaks after the assignment. In AskYesNo the lambda body moves onto its own lines after the connect arguments. For AskFont the formatter goes the other way: the lambda drops to its own continuation line under the first argument, and its body is indented relative to that. It looks inconsistent next to AskYesNo, but it is what the tool produces for those lengths, and fighting it by hand would just be undone by the next run.

Nothing semantic may move. Every capture stays as it is: box, yes and a moved answered in AskYesNo; dialog, font and a moved closed in AskFont. The connect context objects stay the same. The Да/Нет texts, the default and escape buttons, and the calls to OpenWindowModal followed by returning the dialog also stay unchanged. The comment explaining that finished only comes from an answer stays next to its connect. The header declarations have to be reflowed in the same way, so that declaration and definition read identically. Other files in the project are being reformatted alongside this one, along with unrelated functional work there, and I keep that separate from this file.

There is no new behaviour for a test to pin down. The check is that the build is unchanged and that running the formatter again on this file and the header leaves both untouched. The existing tests that drive these prompts, such as the ones answering yes/no and choosing files, should keep passing without any edits caused by this file.